The Ogg Vorbis loader rejects some complete files. Certain encoders end a stream with a final empty page that carries only the end-of-stream mark and no audio. When such a stream stands alone, is the first link of a chained file, or is followed by just the start of another link, the loader should decode it fully and return its samples. It should still return null for a file cut before or inside that empty page, a damaged empty page, or a missing page earlier on. Valid files from these encoders must load, and truncated ones must not slip through.

Today `LoadOGG` reads through `ov_read` and passes a `link` out-parameter. It stops on the end, on damage, or when the link number changes. After each read it records `whole` from `LinkEnded()`, which peeks at `vorbis_.os.e_o_s` inside libvorbisfile's stream state. That only works if the end-of-stream mark arrives with, or before, the last samples of the first link. When the mark sits on an empty page after the last audio page, the last samples come out before that page is read. In a chain, the next read already returns the second link's samples, so the loop breaks with `whole` still false. When only another link's first page follows, libvorbisfile has probably moved on to the new serial by the time it returns 0, and its stream state no longer says the first link ended. Relying on that private field ties the answer to when libvorbisfile resets it.

So I want to see the pages myself instead of asking the decoder. The plan is a small reader between the `FILE*` and libvorbisfile, `OggFirstLink`. It hands libvorbisfile the bytes of the first link only and notes whether the end-of-stream page for a given serial number has been taken in. `read_link` forwards `size * count` bytes to its `Read`, since libvorbisfile reads with `size` 1. The `Decoder` owns it as `link_`, built before `vorbis_` so it exists when `ov_open_callbacks` runs. Once the decoder opens, it stores `ov_serialnumber(&vorbis_, -1)` in `serial_`, and `Ended()` asks `link_.Ended(serial_)`.

Cutting the input off after the first link also removes the chain bookkeeping from the loop. `ov_read` reaching 0 now means the first link is over, so `read` drops its `link` argument and passes `nullptr`. The loop becomes a plain "read while positive" loop. The alternative the current code suggests is to keep tracking link changes and remember an end flag across them. That still leaves the answer resting on libvorbisfile's internal state at a moment I don't control, so I'd rather own the page stream.

Damage needs its own check. A hole just before the end-of-stream page only shows as that page comes in, so the end mark can be seen even though the stream is broken. The final test therefore fails on `!fits`, on `n < 0`, and on `!decoder.Ended()`, each on its own. In the old code, a negative read left `whole` at whatever the previous read had set, which may already have been true. I want that case decided explicitly. The `info()` comment and the `read` comment should lose their talk of chained streams, because the decoder only ever sees one link now.

Tests should pin down the new shape and keep the old failures. I'll add a helper that moves the end mark from a mono file's last page onto an empty 27-byte page of its own, clearing the flag on the old last page and fixing both checksums. The cases that must decode to the mono file's frame count, one channel and its known RMS are: the file alone, followed by a whole stereo file, and followed by only that file's first page. The cases that must give null with length -7 are: a cut before the empty page, the same cut followed by another link, a cut one byte short of the end, and a corrupted byte in the empty page's header.

In the existing damage test, I'll add a file whose page before the last is missing, so the hole detected as the end page arrives still fails. The existing chained-stream test should keep giving the first link. `OggFirstLink` also needs its declaration in a header and its sources wired into the build, which I still need to check.